When an electronic calibrator is connected turned round, a state of one port can have no counterpart on the other port. Its measured points then show the other port's idle state. Today they are still fitted against the first port's description, and calibration reports success with badly wrong terms. Such a measurement should still be taken, but its points must not count in any fit.

The calibration measurement class keeps a working and a committed vector of points. Commit() copies working into committed, sets measured, and notifies the owner. Any measurement that was taken ends up feeding the fit. With the calibrator turned round, a state present on only one port shows nothing useful at the analyser's port. Even so, its points are taken as that state's own description. I should not drop or skip the measurement, because the step flow and completeness checks probably rely on it being measured. Instead I'll give the measurement a pointsUnusable flag with a setter and a getter. Commit() will then store default-constructed points of the same count, so no method can fit them.

The owner, or whatever decides on the orientation, still needs to call SetPointsUnusable on the orphaned measurement. How Revert should treat the flag needs a look. A test should connect a calibrator whose port 0 has an arbitrary state with no port 1 counterpart, either way round. It should check that the terms come out accurate.